Two things in the table window fall short. Appending records from another dBase table ends silently. The user is not told how many records arrived, or that some values did not fit: a number or date that could not be read, or text too long for its field. Printing a table shows only its first seven fields. Wide fields can also run past the page edge. After an append, a short message should give the count, the source and the target table, and name the lost values with the reason. Printing should include every field of every record without cutting anything off.

Today AppendDbfCommand takes the file lock, calls AppendFrom and returns without a word. PrintCommand builds one ReportTable with at most seven columns. Each column is the field's length plus one. Any field after the seventh is never printed, and nothing checks whether the seven widths together fit a report line. On zebwst, which has 27 fields, most of the table is simply missing from the printout.

For the append message I need facts the window cannot see itself: how many records came over, and which values were lost. The engine's conversion now sorts each destination field as untouched, taken or lost. StoreNumber refuses a number whose stored text would overflow into asterisks. I'll read the outcome from xb::LastAppendFromReport after the call, rather than have AppendFrom return something new. A local flag, done, is set only once AppendFrom has run inside the lock. If FLock fails, or the run ends early (probably through an exception that Run handles), no success message appears.

The text uses the German singular or plural for both the record count and the lost-value count. The source is the file name after the last '/', converted from UTF-8 to CP850. Each loss line gives the record, the field and the text. A value that is not a number, or not a date, leaves the field empty. For a character field, the message says the text is wider than its length and the field shows that many asterisks. For a numeric field, it names length and decimals and says the field stays empty. I find the field description by name in tzdbf->FieldMaps(). If none matches, the line ends after the quoted value. I list at most ten losses and add a "... und N weitere" line for the rest, so a badly matched import cannot fill the box.

For printing, ReportTable is fixed at seven columns, so I keep that limit and split instead. A simpler fix would shrink or truncate columns, but that loses data, and the goal is that every stored byte appears. I cap a column at 61, since a cell holds at most 60 characters. If the table has more than seven fields, or the total width exceeds kReportLineWidth, I cut it into parts. Each part starts with a "Satz" column of width 6 holding the record number, so rows from different parts can be matched up. A part then takes further fields while the width fits and the seven-column limit allows. A part always takes at least one field, even one wider than the line. Each part has a "Feld x von n" or "Felder a bis b von n" heading, with a blank line before every part after the first. A table that fits stays a single table with no number column and no heading, as before.

The abort flag is checked between parts and between records, so cancelling stops the whole printout and not just one part. Each part re-reads RecCount inside its own Run, and the fields are collected once up front.

Tests should pin the exact append message for a clean 75-record append, including the file names. For a narrow table such as din2076, "Satz" and "Felder" must not appear. For zebwst, every one of the 27 fields must appear in some part, each column as wide as its length plus one and holding the stored bytes. A loss case with the ten-item limit would also be worth a test.